The word aligner counts a gap as a cost even when the word facing it is just a dash ("-", or "-." with a full stop). A turn whose transcription already has a dash where the recognition has nothing therefore looks worse than it is. Such a gap should cost nothing, while a gap facing any other word still costs one. Ties should be settled the same way every time. A turn whose matrix would not fit in the memory set aside should be refused cleanly, with its size in the error, leaving the previous alignment as it was.

Today the aligner counts a gap against a word that reads "-" like any other gap. The test "a c" against "a - c" pins a cost of 1, with the alignment steps Paar, GatInH, Paar. That existing test confirms that gaps are marked by step rather than by text, and I keep it. Only the counted cost should change: when the word opposite the gap reads as a dash, the step is free. The "-." case shows the dash may carry a trailing full stop, so the check probably goes through the same cleaning of punctuation that the word comparison already uses, not an exact string match. "x y z" against "x z" keeps a cost of 1, so ordinary gaps still count.

Tie-breaking needs pinning too, because the traceback can reach cells where several moves score equally. Two cases settle it. For "a b a" against "b a b", the result is "- a b a" over "b a b -" at cost 2: from the end, a recognition word first faces a gap, and then the pairings follow. For "the cat" against "cat the", two unequal pairs (-1 each) tie with gap, pair, gap (-2 +2 -2), and the pairs must win. The other aligner's tests get a matching "a b a" case, where at the last cell up wins over left, so both aligners break ties the same way.

The memory problem is the riskier part. With 70000 words on each side, the matrix is far too large. It must be refused before anything is allocated and before the output lists are touched. I throw std::length_error with a message that names the word counts, so whoever reads the message in the per-turn report can see which turn was too big. Refusing up front, rather than letting the allocation fail, is what keeps the last alignment intact.

The test therefore first aligns "a b" with itself. It then builds two 70000-word lists of "w", expects a length_error whose message contains "70000", and checks that uitgelijndH still joins to "a b". The word-list aligner in the other file gets the same guard and test, with its aligned list left holding "old". The caller that loops over turns probably needs to catch the error per turn and report it.